The GIF format backend spells out its capabilities in about twenty small virtual overrides, such as type, order, orientation, compression, size and paging checks, plus preferred values. That code is repetitive and hard to audit. I want GIF described declaratively, with the same supported and preferred behaviour, so that it matches table-driven formats and is easier to maintain.

At present this file holds a file-static tagDescriptions array, and kelGIFFormat::_getTagDescriptions hands out its address and element count. The format class itself answers every capability query by hand. I'm moving GIF onto kelTableFormat, which takes a kelFormatCaps struct. That struct needs the tag table pointer and its count as plain data in a static initializer in the format source. So the array loses its static linkage and becomes kelGIFTagDescriptions, and the count is exported as an extern const int, kelGIFTagCount. The const needs explicit extern because a namespace-scope const otherwise has internal linkage. This file no longer needs kelGIFFormat.h, and _getTagDescriptions goes away, so the header declaration must be removed too.

One thing to watch is cross-translation-unit initialization order. gifCaps copies kelGIFTagCount, and that is only safe if the compiler constant-initializes the sizeof expression. It should, but I'll check. A test should confirm the tag count and lookups are unchanged, and that the table caps match the old answers. In particular, sizes must stay bounded by kelGIFMaxWord, there must be one channel and one z, there must be no paging or random access, and the page size must equal the whole image.